The instrument benchmark suite covers products up to SpectraSkyline (58), but the newer instruments have no benchmarks. SatinKeys (59), GearworkManor (60), DepthCharge (62) and the drum kit BeatCurrent (61) are missing, so their real-time cost goes unmeasured. That matters now that the SatinKeys engine path is being reworked for speed. The drum kit needs a realistic load, since holding chords like a keyboard is not how it is played. A steady groove of kick, hat, snare and hat is what we want timed, alongside its idle cost.

Today each instrument gets its benchmarks through the QOR_INSTRUMENT_BENCHMARKS macro with its product id, and instrumentPass drives a Processor for a given note count and reports a "realtime" rate counter. The list stops at SpectraSkyline, 58. SatinKeys, GearworkManor and DepthCharge are pitched instruments, so they fit the macro as is. I am rewriting satinKeys so it caches tine mode steps and audibility per group in tineModes and replaces a per-mode exp with a decay0/decayStep factorisation. I want SatinKeys benchmarked so that work has numbers behind it.

Product 61, the drum kit, is different. Running it through the macro's held-note cases probably says little about real use. So I give it only the idle pass, a BENCHMARK_CAPTURE of instrumentPass with 0 notes. I add a dedicated drumPattern that fires 16th notes at 120 bpm. That is a step of sampleRate / 8 samples, cycling MIDI notes 36, 42, 38, 42 at velocity 0.9.

The scheduling needs care across block edges. I keep an absolute nextHit sample position and emit every hit below start + blockSize at offset nextHit - start. A hit that lands exactly on the boundary therefore goes in the next block at offset 0, and since the step is larger than a block, most blocks hold zero or one hit. No note-offs are sent, which is fine for one-shot drums. The midi buffer is cleared each block. I report the same "realtime" counter and use DoNotOptimize on the output so the comparisons stay uniform. Both registrations use microsecond units like the rest.